A song script file with a NUL byte in its text has no tested behaviour today, and the loader may not report it. Loading should keep everything before the first NUL and ignore the rest. It should also log one warning that names the file and the NUL's byte offset, so a damaged or padded script is noticed rather than half-played without comment.

The file-system test loads melody.txt and guitar.txt through TfsManager and expects the prepared times {1, 3}. I want guitar.txt to carry a second setup at time 2 behind a NUL. The times must then stay {1, 3}, which shows the text after the NUL is dropped while the valid line before it still counts. The content has to be built as a std::string with an explicit length of 61. A plain literal would end at the NUL, and the test would never exercise the case. "# guitar\n" is 9 bytes and the setup line is 25, so the NUL sits at offset 34. That is the number the message must report.

The alternatives the code suggests are worse. Treating NUL as whitespace would quietly parse trailing padding or junk. Rejecting the whole file would lose the good line. So the parser stops at the NUL and warns once with lmetWarning under "TSongDataParser.ParseStream", giving the path and offset. That probably means the file name has to reach ParseStream from ParseFile, which I still need to check.

I construct CapturedLog just before the guitar parse and check the count before the later missing-file load, so that the count of exactly 1 is not disturbed by that load. The count also pins that the warning is not repeated. Still worth checking separately: a NUL at offset 0.